Toolkit controls take their caption as a std::string reference, even though nearly every caller passes a string literal and the text ends up in a Win32 call that wants a plain C string. Each caption therefore gets copied into a temporary first. Controls, including Memo, should accept plain C-string captions directly.

Right now the Control constructor takes const std::string& caption. It stores it in caption_ and hands caption.c_str() to CreateWindowExA. Callers that pass literals, such as DirectoryListBox passing "", build a std::string temporary only so it can be turned back into a pointer. This fits the wider trimming of library dependencies in the toolkit, which probably also explains swapping std::function for Handler and sorting folder names as they arrive. I will change the parameter to const char* in Control.h and Control.cpp and pass it straight to CreateWindowExA. Memo's declaration and definition need the same change. caption_(caption) still works if caption_ is a std::string.

If caption_ is a std::string, a null caption becomes undefined, so every caller must pass at least "". Any caller that currently passes a std::string will need .c_str(), and I still need to check all the derived controls for that. A test should check that a control built from a literal shows that text, that a Memo shows its initial text, and that an empty caption still works.